The frame's options tests reach into CMainFrame through the test-access helper. They write its column list and 35 mm table directly, then read back its columns, option column ids, options, export template and table. Because of this, every internal rename or restructure of the frame breaks these tests, even when nothing the user sees has changed. The tests should instead state what a user or a later run would observe: the settings an earlier run stored, what the dialogs and table show, and what the frame saves when it closes. Their coverage should stay the same.

Right now the options tests in this file seed the frame by assigning to MainFrameTestAccess::Columns and calling EflTable().SetCamera. They check results through Columns, OptionColumnIds, Options, Template and EflTable. Those accessors expose the frame's private members, so the tests are tied to how CMainFrame stores its state rather than to what it does. The settings and browse tests are being moved onto a shared settingstest helper set in the same pass, and I want these options tests to use the same vocabulary.

For input, a test should arrange state the way a real session does. Columns come from the settings store: settingstest::StoreColumns writes them and frame->LoadSettings reads them back, while the frame is still windowless. I'll wrap that in a LoadColumns fixture helper. The Canon EOS 10D camera has to enter the table the way it does in use, by opening an image. So the test opens a small JPEG built by settingstest::CameraJpeg inside an isolated user directory. That means IsolatedUserDirs moves up from FrameOptionsWindowTest into FrameOptionsTest, and the window subclass becomes empty.

For output I see two observable routes. One is what the frame saves: a Save helper calls SaveSettings and then CRegStore::ResetDefault, so the next read takes the file. After that, StoredColumns, StoredOptions, StoredTemplateInUse, StoredTemplateIds and StoredTemplateComment read back the real stored values. The other is what the UI shows. The option column ids have no stored form of their own, but the Create Template dialog's columns page starts from them. A TemplateColumnsShown helper opens ID_CREATE_TEMPLATE, reads the chosen list and cancels. The table is checked through settingstest::TableShown. I considered adding more test-access getters instead, but that would only move the coupling, not remove it.

There are edge cases. TemplateColumnsShown opens a modal dialog itself, so I must call it only after an earlier command's trace steps have been collected. Otherwise its own commit or cancel activity might mix into the trace checks. In the Create Template test, the column change made on the template page must not reach the stored columns. The stored list should still be exactly {name, 120}, which needs the FileListColumn operator== and PrintTo now held in the shared helper. The comment "Press" must still be stored. After Cancel, the stored columns, options and template must match what the earlier OK saved, and the table should still show one camera. Calling Save more than once is fine, because each call resets the store default.

The window test set column 1's width through Columns. It will instead resize header section 1 to 77 in the actual list view. It then compares each column's header title and section width before and after an unchanged OK, and checks that the width really is 77, so the comparison cannot pass trivially.

The tests should keep pinning down the same behaviour as before. OK rebuilds the columns in the chosen order, keeps the widths of columns that stay, and gives new ones width 100. The option column ids are focal, name, fnumber. The recycle-bin option, template use and template ids persist. Cancel changes nothing. Create Template never touches the columns and never clears the panes. The commit order trace stays as it is.